When no display is reachable and testing mode is off, the player starts anyway and renders frames nobody sees, at full cost, until someone kills it. It should say so in one line on the terminal, explain how to write frames to JPEG files instead, and exit with an error. Testing mode should also cap absurd shot counts, and the log should list the formats the adapter supports.

The application class only exposes the testing-mode settings today: m_bTestingMode and an unbounded m_dwTestShots taken straight from the switch. Nothing checks for a display before CreateApplication runs, so a headless start without testing mode just renders into nothing. I'll add a public CheckDisplay() on the application. It returns true when testing mode is on or QfHasDisplay() finds one. Otherwise it prints a single stderr line naming DISPLAY and WAYLAND_DISPLAY and the /TESTINGMODE=<shots>,<first delay s>,<interval s> form, and returns false. The entry point calls it right after constructing the app and returns 1 before any device creation, deleting the app first. Doing it there rather than inside CreateApplication keeps a headless run from touching Direct3D at all.

Shot file names grow from two to three digits, so I'll clamp the count at kMaxTestShots, 999, and log how many were asked for and how many will be taken. I'll also add protected LogSupportedTextureFormats(usage, adapterFormat) and LogSupportedDepthFormats(adapterFormat). They query adapter 0 through CheckDeviceFormat, log one name per line, return the count, and handle a null m_pD3D. Tests should pin down the false return and the exit code 1 with no display, the pass-through in testing mode, and the clamp at exactly 999 against 1000.